The generated clues are weaker than they should be. English clues ("по-английски …") give up to two names, and the second is often a broad word with many uses or the name of one kind of the thing, not the thing itself. A word should get one English clue, the name that best fits. Russian clues also handle repeats badly. A synonym that an earlier clue already holds can appear again as the second word of a pair. Meanwhile a clue that only shares a single word with an earlier phrase gets dropped. Each synonym should appear once across a word's clues.

Today EnglishClues copies the noun's englishNames, stable-sorts them by technical, group, item, length and spelling, and returns the first two distinct "по-английски" clues. The order only knows where the noun sits inside a sense. It cannot tell a precise English name from a general word that translates a dozen Russian nouns, so "by group then item" often lets such a word win or come second. I want one clue and a better rule for choosing it. Since only the best name is used, min_element with a key is enough, and I no longer copy and sort the whole vector. The header comment has to stop promising "at most two". The definition text that joins English clues with "; " will now only ever get one.

The signal I'm missing is how many noun senses an English word has. A word of few senses is likely a name of the thing, and a word of many senses is a word of many uses. I'll count these in AddSense, keyed by the English word, for named senses only, since only those produce English names. A sense with no translation groups contributes nothing, so AddSense should skip it outright and not count it. The count lives in a new map member next to mSources. It is only complete once every sense has been added. I believe the translations are all loaded before any clue is asked for, but that ordering still needs a look.

The key order matters. Technical senses still go last. Names reached through a qualified item carry a group offset by QualifiedRank. In the old tuple that offset alone kept them behind direct names, but putting the sense count ahead of group would let a qualified name with a low count jump ahead. So I put an explicit "group >= QualifiedRank" flag right after technical, then the sense count, then group, item, length and spelling as the final tiebreak. That only holds if QualifiedRank exceeds any real group count, and I'll note that beside the constant. The early return for nouns sharing the root of "английски" stays.

For Russian clues, the current add lambda normalises the clue, takes the first space-separated word of the first comma part, and drops the clue if that word appears among the words of earlier clues. It records every space-separated word. This is wrong in two ways. Multi-word synonyms collide on shared words, like an adjective they have in common. And a repeated second synonym in a pair slips through, because only the first word is checked. I'll compare whole synonyms instead. I split the clue on commas and normalise each trimmed synonym. If the first one was already used, the clue is dropped. If a later one was used, that synonym is left out and the rest of the clue is kept. The kept text uses the trimmed original spelling, not the normalised form. The MaxClues limit and the empty-clue guard stay as they are.

mNouns is only copied in the constructor, and as far as I can tell nothing reads it, so I'll drop it from the initialiser list and the class. I'll still check for other uses first.

Tests should pin down several things. EnglishClues returns a single clue. Between two names in the same group and item, the English word with fewer noun senses wins. A qualified name never beats a direct one, even when its count is lower. A sense with empty groups neither adds a name nor counts. For Russian clues, a pair whose second synonym repeats an earlier clue keeps only its first synonym. A clue whose first synonym repeats is dropped. Two different phrases that share one word both survive.